When another program takes the whole lock on the card store while a card has unsaved edits, we have no test for what saving does. The user should get the same plain "Another program is using the card store." message as for a held write lock. The edit must not be lost or half-written. Once the other program lets go, the same save should write the edit cleanly with no further messages.

The save-failure test is data-driven. Each row names a failure and the text the user should see. There are rows for a full disk, a locked store and a deleted row. The "locked" case uses a second Database connection, kept in `other` and rolled back afterwards. That covers another connection holding a write lock. It does not cover a separate program holding the store outright. I want a row for that, labelled "another program's whole lock", that expects the same "Another program is using the card store." text. Users can't tell these two cases apart, so the message should be the same.

I'll use the OtherProgramLock helper, built from db.databaseFile() and the app's databaseKey(), because it opens the file the way an outside tool would. A second in-process connection would not do that. I'll check `held` first so a failed lock can't pass silently. It waits only for the usual busy timeout, so the save fails quickly. It sits in a unique_ptr so I can release it on purpose partway through the test.

The shared tail of the test resets max_page_count, closes the database and restores the busy timeout. Those steps undo the other rows' setup, so this row should skip them. Instead, once the failure has been checked, I drop the lock, clear the messages and call _FileSave_Action again. The test should pin down that this second save succeeds with no messages, that the window is no longer dirty, and that the stored text equals the edited text as UTF-8. Then it returns early.